The controller-event queue grows a vector whenever a block carries more MIDI-controller changes than any block before. That allocates on the audio thread. It also passes on every duplicate when a host lists the same parameter twice. Processing should allocate nothing, whatever the host sends. Each controller should yield at most one event per block, in order of first arrival and carrying the last value. Anything that is not a controller message should be refused.

Today addControllerEvent pushes each record onto controllerRecords, and clearControllerEvents clears that vector. The capacity therefore survives between blocks, but a block with more controller changes than any earlier block still reallocates on the audio thread. Duplicates for one controller are all kept, and dispatchEventsAt hands each of them to the core at offset 0. The header comment of the processing file admits the allocation. I want that comment to say processing allocates, locks and waits for nothing.

The set of possible controllers is small and fixed: the 128 CCs plus channel aftertouch and pitch bend. So I can give every controller a slot and keep a fixed array of records with a count. A second fixed array maps slot to record index, with a sentinel for "none", and is filled with that sentinel in the constructor. The first record for a slot takes the next index, and later ones overwrite it. That gives first-arrival order with the last value. I prefer this to reserving a big vector up front, because reserving still duplicates records and still needs a bound. A message that maps to no slot is rejected, and addControllerEvent returns false so queueMidiControllerEvent can pass that on. Clearing resets only the slots that were used, so the cost stays proportional to the block. controllerEvents() becomes the view that dispatch iterates.

The test should feed tags 1129 down to 1000 three times, with values 0, 0.25 and 0.5. It should then check: exactly 130 records; pitch bend first with data2 64; controller 0 last with data2 63; a note message refused. After a clear, one volume change must land alone with data1 7.